When writing the faulted triangles fails, for example because the disk is full, the alert should name the project triangle file the user knows, not the temporary work file, and give the reason, such as "No space left on device". Today the user cannot tell which of their files failed or why.

The fault step writes its faulted triangles to a work file that is made for the project triangle file. When that write fails, the alert should name the project file and carry the system's reason. Otherwise the user sees an unfamiliar path, or no cause at all. It makes sense for applyfaults to take the project triangle file's name as an extra argument and use it in the message. Reworking paths inside the step would be the other route, but the caller already knows the name. The expected wording is "Could not write triangle file <name>: <reason>. Command terminates." followed by a newline, and the status comes back as error. triangulatepoints probably needs the same treatment for its raw triangles, with the work path used when no name is given.

In the test I point the output at /dev/full, which accepts nothing, as a full disk does. I pass "/survey/site.tin" as the name the user knows, with a small square TIN and one fault line. The test then pins down the error status and a single alert naming /survey/site.tin with "No space left on device".